The File menu has a "Batch Compare Folder…" entry, but choosing it only reports that the feature is not available. Users who keep a folder of schedule revisions want to pick that folder and get a single PDF report covering all of the .xer files in it, showing the trend and comparing the first revision with the last. Files that cannot be parsed should be skipped with a notice. A very large folder should ask before it starts. Progress should show in the status line, and the existing Cancel button should be able to stop the run.

Today the "batch_compare" action in `_build_menus` is wired to `_not_available(QStringLiteral("Batch Compare Folder"))`, so the menu item is a placeholder. The window already runs one long job off the UI thread, the portfolio roll-up. That job reports progress in the status line and shows `_cancel_button` in the status bar, and the button is hard-connected to `Session::cancel_portfolio`. The batch comparison is a similar long job, parsing several schedules in turn and then writing a PDF, so it must not block the window.

I plan to put the worker-side logic in a separate object, `BatchRun`, which the window owns next to `_session`. It will emit progress, skipped, analysed, written, failed and cancelled, and `MainWindow` will only route those signals to the status line and the prompts. Folding the batch into `Session` is the other route the code suggests, but `Session` already carries a lot of per-schedule state. Keeping the batch apart keeps its lifecycle separate and lets a test spy on `window.batch()` directly.

The public `batch_compare()` asks for a folder through `prompts::open_folder` and collects the schedules with the existing `folder_schedules`. If that finds nothing, it shows "No Schedules". If there are more than 12 files, it asks "Large Batch" first, and answering no starts nothing. Otherwise it records `_batch_folder`, sets the status to "Batch: parsing N schedules…", changes the Cancel tooltip, shows the button, and calls `_batch->start(paths, _session->settings())`. Because only one Cancel button exists, its click handler has to choose a target. It calls `_batch->cancel()` when `_batch->running()` and falls back to `cancel_portfolio` otherwise. I still need to check that `running()` reports correctly across the whole run, including the window in which the PDF is being written.

I am splitting the save step out of the start. Once analysis finishes, `_on_batch_analysed(count)` hides the button. A count of zero means a "Batch Failed" box and a status line. Otherwise it asks for a save path, defaulting to Corvalith_Batch.pdf inside the chosen folder. Asking only after parsing means the user doesn't face a save dialog for a run that may fail or be cancelled. An empty save path leaves "Batch report not saved." as the status. Otherwise I store `_batch_count` so that the later `written` handler can report "Processed N schedules", and then call `_batch->write(path)`. Each unreadable file raises its own "Skip" warning naming the file. This is acceptable under the 12-file prompt, although a folder with many broken files will pile up boxes. Failures while writing show "Batch Export Error", and cancelling resets the status. Every terminal path hides the Cancel button.

The header needs `batch_compare()`, a `batch()` accessor for tests, the two private helpers, and the members `_batch`, `_batch_folder` and `_batch_count`. The menu action will connect straight to `&MainWindow::batch_compare`. The `BatchRun` class itself, meaning the parsing worker and the PDF writer with its trend and first-against-last comparison, is new work that I still need to write and check.

A test should use a temporary folder holding two copies of the sample plus one broken .xer file. It should check the initial status text and that the Cancel button is visible, then wait on `written`. After that it should assert the default save path offered, the "Skip|Could not parse b-broken.xer" message, the final "Batch Complete" text with 2 schedules, the saved-status text, and that the button is hidden again. Running pdftotext on the result can confirm "Baseline Comparison" and "Comparing 2 schedule revisions.". Adding files until the folder holds more than 12 should trigger the Large Batch question, and answering no should leave `running()` false. An empty folder should yield "No Schedules".